The same small RAII deleters for GLib objects (TUnref/TGObject, TErrorFree, TDateUnref, TBytesUnref, and a list-free deleter) are copied into several source files. Each copy can drift from the others. They should be defined once and shared, so every user gets the same cleanup behaviour.

This file defines its own unique_ptr deleters in an anonymous namespace: TUnref calls g_object_unref, TGObject aliases unique_ptr with it, TErrorFree frees a GError, TDateUnref unrefs a GDateTime, and TBytesUnref unrefs a GBytes. Another file carries nearly the same set, minus TBytesUnref and plus a TListFree that only calls g_slist_free, because gcab_folder_get_files hands back a list whose files stay owned by the folder. I'm moving all of them into one shared header, GLibOwners.h, and including it in both places rather than keeping per-file copies.

The header has to hold the union of both sets, including TBytesUnref and TListFree. TListFree must keep shallow semantics, freeing the list and not the elements, and the comment explaining that ownership should travel with it. The names should stay the same so the call sites don't change. Since they leave the anonymous namespace, I still need to check that no other file in the project defines clashing names.

No behaviour should change. The existing tests that build and read cabinets should pass as before, and a build is the real check that everything resolves.